Writing the embedded photo copy is slow: most of the time for embedded photos goes into rewriting that file. Because it is emptied and then written again, ext4 (auto_da_alloc) pushes it to disk at once. The copy should be written without that forced flush. After a successful write it must still hold exactly the new bytes, with no tail left from an older, longer copy.

Today the non-temporary branch of the OutputFile constructor opens the target with O_TRUNC, so an existing file drops to zero length before anything is written. On ext4 with auto_da_alloc, truncating a file and then writing it again triggers an immediate writeback. The embedded photo copy is rewritten every time, so it pays that cost each time. Switching to a temporary file plus rename would likely hit the same heuristic, so I keep writing in place. I drop O_TRUNC and cut the file to its real length only once the content is final.

To do that, writeOut adds every byte it writes to a running size_. commit() calls ftruncate(fd_, size_) after flush() and before close(), but only when written_ equals path_. The rename path has its own fresh file and is left alone. A failed ftruncate reports through fail() like a write error. One edge case remains: if commit() never runs, an in-place file keeps new bytes over an old tail. embedPhoto must move from the Truncate mode to an Overwrite mode, and the enum and its other users still need a look. A test should overwrite a longer existing file with shorter content and check the exact size and bytes after commit().